On screen, every spectrum repaint redraws the whole grid image across the full canvas, even when the reused image already holds an identical grid from two repaints ago. That costs needless work on each frame. The spectrum view should restore only what the old curves covered, yet still leave no trace of earlier curves, at any scale or fractional position.

OnScreenPaintedItem keeps two images and alternates between them. When the item covers itself and the layer is opaque, a reused image is not filled first, so it still holds the picture from two repaints ago. Subclasses cannot know this today, so SpectrumCanvasView draws gridCache_ over everything every time. I plan to expose imageAge() during paint(). It returns 2 only when the image was not filled and was last painted with the same itemToImage transform, 0 for a new or filled image, and -1 outside the screen path. I keep one std::optional<QTransform> per image and clear them when the image goes null. I also fill whenever the transform is scaled, because a scaled covering layer may miss an edge pixel.

In the spectrum view I record, for the last two screen repaints, the grid cache key, the size and the rows the curves can touch. When the age is 2 and these match, I redraw the grid only inside those rows, clipped to whole image pixels. I take this path only when the transform is unscaled, since resampling from a clip edge could shift pixels. The test should compare many repaints against a fresh view, at scale 1 and at 0.85, with the canvas at a fractional offset.